The timing header for Clock and SteadyClock is indented in a different style from the rest of the code now being reformatted. It uses two-space bodies and indented access labels. It should match the shared four-space style with flush access specifiers, so the codebase reads consistently and formatting tools stop producing noise.

Right now the header indents `public:` and `private:` by one space and indents members by two spaces. Neighbouring files such as the SteadyClock implementation and the fake shell API are moving to four-space bodies with access specifiers flush against the class. Their longer lines are also joined up to a wider column limit. If this header keeps the old layout, it will be the odd one out, and every later run of the formatter will touch it again. So I re-indent Clock and SteadyClock the same way. This is whitespace only. The virtual destructor, the pure virtual GetTickCount64 and Sleep, the SteadyClock constructor and overrides, and the `start_` member with its comment all stay exactly as they are.

Nothing is renamed or reordered, so no callers need to change. The alternative would be to rewrite the other files back to the two-space style, but they are already being moved the other way. The only check I need is that the project still builds and the existing timing tests still pass unchanged. No new test is warranted.